Today a restore run started from the console tool keeps its per-run figures, such as the tally of files that could not be restored whole, inside the backup set, and the status windows also read the file being worked on from the set. The console needs to run a restore in a context it owns and read that restore's tally after the job ends. The status windows need to see what the running job is doing. A backup's checkpoint saves of the definition should go through the job.

At present BackupJob and RestoreJob work straight on the BackupSet. They clear the current file path on the set and call RunBackup(set) and volume::RunRestore(set). RestoreJob counts failures from set.volumes().restore_tally. Because the run state lives in the set, a caller such as the console RunRestore has no run of its own to hand to BeginJob, and no way to read the tally once the job has returned. I am moving the per-run state into a volume::RunContext. RunBackup takes a BackupContext that carries a checkpoint, and BackupJob sets that checkpoint to a SaveDefinition that delivers cm::kSave. So the header comment now says the job saves the definition at each checkpoint, and again at the end when the free list was behind.

I add a second RestoreJob overload that takes a caller's RunContext, so its restore_tally can still be read afterwards. The set-only form just builds a local context and forwards to it. The status windows previously got the current file from the set. Now they need a way to reach the run while a job is going, so I publish it through RunInProgress(), which returns nullptr between jobs. A scoped guard sets the pointer and restores the previous value on exit, which keeps nesting and early returns correct. Copying the guard is forbidden. The console's BeginJob gains an optional run pointer, and the run it is given must outlive EndJob. Tests should check three things. RunInProgress() is null both before and after each job. The console reads the failed count from the caller's run. A backup checkpoint delivers cm::kSave.